The new-list dialog and its type tiles pass a list's type around as a bare string such as "todo", "bucket" or "memo". A typo or letter-case slip compiles without complaint and silently picks the wrong icon or controls. The dialog should carry the list kind as a real typed value that the compiler checks, matching how list rows now store their type. Unknown kinds stored in the database must still survive unchanged.

Today the dialog header holds m_type as a QString that defaults to "todo". selectedType, selectType and ListTypeTile's constructor and type() all trade strings, and the source builds tiles from const char* literals through QString::fromLatin1. Other code that reads list types, such as the list icon helpers and TaskListView::updateHeader, compares against QLatin1String literals. Nothing catches a misspelled kind. The domain layer is gaining ListKind and ItemKind in domain/kinds.h, and TaskList::type probably becomes a ListKind. So the dialog should use that type directly, not convert back and forth at its edges.

I'll include domain/kinds.h and switch every m_type, accessor and parameter to ListKind, defaulting to ListKind::Todo. An enum alone would lose unknown stored kinds like "kanban", which the row test says must round-trip byte for byte. ListKind keeps the raw text, and tiles build their object name from type.text(). The submit coroutine's parameter moves to ListKind, and whatever it passes to the database insert still needs a check. A test should pin down that selecting each tile yields the matching ListKind and that the tile object names stay "listTypeTile_todo" and so on.